When a caller asks for a sprite's GL texture name, its own GL code can then change that texture's wrap or filter settings behind the device's back. Later sprite draws may then sample with the wrong settings. Handing out a texture should stop the device from trusting what it remembers about that texture.

SpriteTexture returns the sprite's GL texture name for a valid id and 0 otherwise, and does nothing else. That used to be harmless because parameters were tracked only per unit: BindSprite cleared unitState.wrap and filter whenever it set repeat wrapping. I am moving to tracking per texture, through the texture_parameters header. BindSprite will now record GL_REPEAT in TextureParameters for the sprite's texture instead of clearing the unit state. Once the cache belongs to the texture, any path that gives the raw name to outside code can leave the cache stale.

So SpriteTexture will call HandOutTexture on the name before returning it. That keeps the invalidation at the one point where the name escapes and spares every other binding. Forgetting all tracked state on each handout would be too broad. For an invalid id the name is 0, so I still need to check that HandOutTexture treats 0 as a no-op. A test should fetch a sprite's texture, change its wrap or filter through GL directly, then draw the sprite and check that the device sends its parameters again. It should also check that an out-of-range id still yields 0.